The journal entry types window (أنواع القيود) cramps its captions. The two name labels, "الاسم  (عربي) :" and "الاسم (انجليزي) :", and the six command buttons such as "تعديل  F3" and "خروج  Esc" have too little room at the font the window is drawn with, so their text can be cut off or run into the boxes beside it. Users need to read every caption in full. The window should grow a little so that every label and button caption shows whole, and the text boxes, record counter and navigation arrows should still line up neatly and fit inside the form.

The FrmGaidType constructor places everything at fixed coordinates. The client area is 5760 wide, and Frame1 sits at 60 with a width of 5640. Inside the frame, each caption label starts at 4080 and is 1440 wide. Each text box starts at 600 and is 3420 wide, which leaves a 60 gap before its label. Below the frame, six buttons 915 wide start at 60 and step by 940, so the last one, Cmd_Add, ends at 5675. The navigation row puts Cmd_Last and Cmd_Next on the left, Cmd_Pre and Cmd_First on the right, and Lb_CurRec between them from 1100, 3540 wide.

The trouble is that these widths leave too little room for the Arabic captions at the font the form is drawn with. The longer label, "الاسم (انجليزي) :", does not fit in 1440. Some of the button captions, with their key names and double spaces, are probably tight in 915 as well. The form itself is fine. It simply needs more width for this text.

I could shrink the text boxes to free room for the labels, but they hold names of up to 50 characters and are already modest. Another option is to move to a layout manager, but every other form here uses absolute placement, and a one-off change would stand out. I would rather widen the whole window by 120, to a client width of 5880, and grow Frame1 by the same amount, to 5760.

Inside the frame, the labels move to 4120 and grow to 1560, so they end at 5680 and keep a margin of 80 from the frame's right edge. The text boxes grow to 3480 and end at 4080, still 40 short of the label. For the buttons, I keep six equal widths but make each 960, start at 45 and step by 965. That puts Cmd_Add at 4870, ending at 5830, which leaves 50 to the right edge and roughly mirrors the 45 on the left. The space between buttons becomes very small, but the captions matter more than the gaps.

The navigation row has to follow the new right edge. Cmd_Pre and Cmd_First both shift right by 120, to 4820 and 5340. Cmd_First then ends at 5820, matching Frame1's right edge. Lb_CurRec grows by 120, to 3660, so it still ends 60 short of Cmd_Pre, as it does now. The arrows on the left stay put. The comment about the first record's button standing on the right still holds, because only the positions change and not the order. The labels' vertical positions, the boxes' heights and the row spacing of 390 all stay the same.

A test should check the geometry rather than exact numbers, so it keeps working if the font changes. Every control should lie inside the client area. Each label should start at or after the right end of its text box. The buttons should not overlap each other. Lb_CurRec should sit strictly between Cmd_Next and Cmd_Pre. Where the test harness can measure text, it should also check that each label and button caption fits within its control's width. That check guards the actual complaint and probably applies to the other forms whose captions are being widened in the same way.